zanhost-replay reads its own command line, prints its own help text, formats its own error messages and draws its own progress bar. The other command-line programs do these things separately again. Over time they will drift apart in how they answer --help and --version, how they reject bad arguments, which exit status they return and how they show progress. The replay tool should behave exactly like its siblings in these respects. When the operand count is wrong, it should say which operands it expected and how many it got. Its exit statuses and its summary line must stay as they are.

Today RunReplayCommand first scans every argument for -h/--help and -v/--version and prints a hand-written kUsage block. It then runs its own Parse loop into a CommandLine struct, with a value() lambda for options that take an argument. It throws UsageError for unknown options, surplus files, a missing --instrument, a file count other than two, and --cal on a DFL-family model. Errors are printed inline as "zanhost-replay: …" plus the "Try … --help" line, with kExitUsage 2 or kExitFailure 1. A second try block reads the raw log and draws a 40-column bar with DrawBar, but only when err is a terminal and the file is at least kProgressBarBytes. The app's ReadCommandLine has an almost identical loop of its own, and that loop also handles "--". The two copies share no code.

I want one reader for every program, kept in tool/command_line.h. Each program describes itself with a usage record: name, synopsis, description, its options with their value names, a minimum and maximum operand count, and a version line. The reader answers help and version, rejects unknown options and wrong operand counts, and hands back the option values and operands, or an exit status. Replay keeps only what is its own. That is turning those values into ReplayOptions, reading the Cal Info file, and running ReplayRawLog. ReadCommandLine becomes a thin wrapper that builds a usage record with no options. Failure, UsageError and the progress display move to the same shared place, so message shape and exit codes come from one source.

I could have kept Parse and only swapped out the error printing. But the operand counting and unknown-option checks are exactly what drifts. The generic reader can only know the options a program declares, so replay declares --instrument, --view, --cal, --offset, --scale and --append, with 2 and 2 as the operand bounds. Replay still checks a missing --instrument itself. The reader cannot know that one option is required, so the message "Option '--instrument' is needed." stays. Because the synopsis no longer names --instrument, the description says it is needed. --offset and --scale fall back to "0" and "1" when absent and are checked with WholeTextNumber when given.

Some things shift and need care. Checks now happen after all arguments are read, in a fixed order: instrument, view, --cal on a DFL, offset, scale. So when an argument list has several faults, a different one may be reported first. Options are looked up in a map, so a repeated option probably keeps one value. I should confirm the shared reader's rule. The progress callback is now always passed. The terminal test and the size threshold have to live in the shared progress helper, and I need to check it keeps the old 8 MiB behaviour. Calibration warnings go through Failure, and its return value is ignored there. Any exception from ReadCalibration or Replay now lands in the single catch and still yields exit 1.

The convert tool moves onto the same pieces. It gains a separate stream for its summary, so its "converted into" line goes to standard output whether or not err is a terminal. The app's header comments should say that ReadCommandLine is for programs without options of their own.

In the replay test table, the one-file case now expects "Expected RAWLOG RECORDING, got 1 argument." with exit 2. The unknown --colour case must still give exit 2 with the Try line. A missing raw log must still give exit 1 with the "Could not open" text. The convert test should pin that a successful run writes nothing to err and prints its summary on standard output.